The macroblock flag values for spatial scalability's weight code and lower-layer-only prediction are hard-coded as 32 and 64 in the macroblock header. The VLC tables that produce them keep their own flag bits, so the two sets can silently drift apart and mis-decode scalable streams. They should share one definition.

Right now the header forward-declares mpgvlc::Table and mpgvlc::CompactTable and writes kMbWeightCode = 32 and kMbCompatible = 64 as bare literals. The macroblock-type VLC tables probably encode these same bits in the values they return. Nothing ties the two together, so a change to either side would quietly break decoding of spatial-scalability streams. I want the VLC side to be the single owner of these bit values, with the MacroblockFlags enum taken from it, so kMbWeightCode becomes mpgvlc::kWeightCodeFlag and kMbCompatible becomes mpgvlc::kCompatibleFlag.

To do that I include mpgdec_vlc.h directly and drop the forward declarations, because they can't give me constants. That header has to define kWeightCodeFlag and kCompatibleFlag and must not include this header back, or the includes go circular. The tables there should be checked to confirm they use these names and not raw numbers. A test should check that both flags still equal 32 and 64, and that decoding a spatial-scalable macroblock type still sets them. A static_assert would also work.